The form's own close handler, the one that asks before every way of closing, is protected. Qt's dialog base offers it publicly, so callers holding this form cannot close it through the normal route. They should be able to, and still get the confirmation.

Today the form overrides reject() in its protected section, next to closeEvent, done and keyPressEvent. The comment says the close box, "&Chiudi" and Esc all ask there first, and done() is where they end. Overriding with protected access narrows what QDialog exposes as a public slot. Code that holds the derived type, such as a test or another form, cannot call window->reject() or connect a signal to &ThisForm::reject, even though a call through a QDialog pointer would still reach the same virtual.

I move only the declaration into the public slots section beside SpeedButton3Click. That way every outside close goes through the same asking path, and nobody is tempted to call done() directly and skip the question. I leave done() and closeEvent protected, and I split the old two-part comment so each function keeps its own note. A test should call reject() on a shown form and check that the confirmation path runs before the form closes.